Two end-to-end test classes each carry their own copy of the code that runs xdotool, pumps events while waiting, kills it on timeout and reports failures. The copies have already drifted: only one warns when xdotool does not answer in time. Both tests should share one helper so they behave alike.

Today TestSpeakingEndToEnd::xdotool starts a QProcess on m_xdotool. It spins processEvents in 20 ms waits until the process finishes or a WaitMs deadline runs out. On timeout it kills the process and returns false. Otherwise it treats a normal exit with code 0 as success and, when reportFailure is set, warns with the arguments and stderr. TestVirtualSubjectsEndToEnd has nearly the same body, but it also warns "no answer in time" on timeout. I move the logic into a shared support helper, runXdotool, in support/Xdotool.h. Each class keeps its thin xdotool wrapper, so the call sites do not change.

What the helper does on timeout is decided by the new support code, which still needs a look. I probably want the timeout warning kept, since a silent kill is harder to diagnose. The helper must still pump events, because the application's windows have to keep running while xdotool acts on them. A test of the helper should cover three cases: a nonzero exit returns false and prints stderr only when reportFailure is set, a hang past the deadline is killed and returns false, and a clean run returns true.